When the audit queue fills up, recording threads block until the database writer catches up. Today the trace records this one event at a time, so an operator cannot tell how long a stall lasted or how many threads it held up. Releasing the audit subsystem also throws away queued events and sends blocked threads away without saying so. I want one level-1 line when a stall starts, giving the capacity. I want one line when the queue has room again, giving the stall's length in seconds and how many puts waited. The release should log how many queued events it discarded and how many waiting recording threads it sent away.

Right now `queuePut` emits "queuePut: waiting - queue full" each time a caller finds the ring full. That line stays, and the test still counts it to know that every producer is blocked. It is noise for diagnosis, though, because a long stall with many producers becomes a pile of identical lines with no start, no end and no duration. `auditRelease` tears the queue down. Events still in the ring and threads parked in `queuePut` disappear without any record. So the information an operator needs is lost at exactly the moment it matters.

My plan is to track stall state inside the queue. I note a flag, the start time from the clock the tests can install, and a count of puts that entered the wait. The first put that has to wait emits "queue full (N events), recording threads wait for the database writer". Later waiters bump the counter but emit no start line. I do not declare the end of the stall at the first free slot, since that would flap on every single get. Instead the consumer side ends it once the ring is down to half and nobody is still waiting. It then emits "queue has room again after S.mmm s; K recording threads waited" and resets the state. Using a half-full threshold with no waiters guarantees one end line per stall. For the release, I count the queued events and the current waiters under the lock before discarding, then log both numbers in a single line.

Edge cases: the duration has to come from the installable clock, in seconds with milliseconds, so a test can set it precisely. Waiters that the release wakes must not each log "room again". The release ends the stall without that line, and it must still log when both counts are zero. After the release, `queueState` should report that no queue exists. The recreate path through `queueCreate` has to start with clean stall state. I still need to check how the clock hook is wired into the queue code.

The tests pin this down. In the first, a full three-slot ring gets three producers waiting, the clock jumps forward 15.25 s, and six gets drain the ring. I expect exactly one start line and exactly one end line reading 15.250 s and 3 threads. The second covers the release at 0/0, 2/0 and 3/2 queued/waiting and checks the exact message each time, and that the queue is gone afterwards.